The meeting window quietly cuts long texts to 255 bytes when saving a list, and the user is never told. When loading, it takes just the first part of whatever file is chosen, however large. Saving and loading meeting lists should behave like rota files do: say when a save shortens texts, and read only a proper list file of a sensible size.

Today savelist hands meetinglist::encode(plan()) straight to files::writeAtomically. encode cuts each text at 255 bytes, and nothing reports that. FileLoadList_Action decodes files::readHead(path, meetinglist::kMaxBytes). For an oversized file chosen by mistake, that means only the first bytes are read and decoded, with no complaint. The rota window is already moving to rotafile::readFile and rotafile::writeFile. I'll give the meeting list the same pair, so the window stops assembling the file calls itself and both windows share one policy.

meetinglist::writeFile has encode gather the names of shortened texts and passes them to writeAtomically, which reports them. meetinglist::readFile goes through files::readRegular with a bound. Pipes, missing paths, directories and links to endless devices then raise NilObjectError, and so does a file larger than the bound, instead of being cut short. kMaxBytes goes, since its only reader was this load. I still need to check how a thrown NilObjectError surfaces from FileLoadList_Action.

Tests should pin down a few things:
- encode names exactly the shortened fields.
- A truncated file reads its missing slots as empty-slot text.
- A save of plain short texts names nothing.